The bundling tests never check that audience evaluation results reach the measurement bundles. A regression could drop them, or misreport whether an audience is new, and no test would notice. I want a test in which an audience is defined and its filter is satisfied by stored events. It should check that the first bundle carries the audience's result, with the right ID, marked as new and with the filter's bit set. It should also check what the next bundle carries. Separately, the bundling and sampling tests each keep their own copy of the helper that counts monitor codes. There should be one shared helper.

The bundling test file defines a file-local `bundlingCount`, which wraps `std::count` over the monitor's recorded codes. The sampling test file has `samplingCount` with the same body. Both files already pull shared fixtures from the bundling support header: `BundlingEngineTest`, `kBundlingTen` and `MonitorRecorder`. The counting helper belongs there too. I'll add it to the support namespace as `codeCount`, next to `eventInt`, and include `<algorithm>` in that header for `std::count`. Then I'll delete both local copies and point every call site in the two files at `analytics_test::codeCount`. Leaving the copies in place would mean a third copy whenever another test needs to count codes, so consolidating now is cheaper.

The larger gap is audience coverage. Nothing in this file ever calls `engine_->audience()`, so the bundle field that carries leaf filter results goes unasserted. I'll write a test that starts the engine two hours after `kBundlingTen`. On the worker, it registers audience 7 with a single event filter: `level_up` with a count greater than "2". The existing audience test support already builds these with `eventFilter`, `numberFilter` and `audience`, so I'll include that header along with the audience header for the field constants. I'll assert that `updateAudiences` reports it stored the definition. Otherwise every later failure would be confusing.

Next the test stores three `level_up` events at `kBundlingTen` plus 0, 1 and 2 seconds, which meets the greater-than-2 count, and bundles. Then it stores one more an hour later and bundles again. The hour gap should keep the second event in its own bundle, and the test asserts there are exactly two queued bundles before reading anything. For reading, I'll write a small `leafOf` lambda. It fetches the repeated field 28 (the comment calls it tag 29) as `RIDUZAudienceLeafFilterResult` objects, and returns null unless exactly one is present. That way a missing or duplicated entry fails through `ASSERT_TRUE` rather than by indexing into an empty array. A `bitsOf` lambda reads the result bit array and falls back to an empty array when the result data message is absent, so a missing message shows up as an inequality rather than a crash.

For the first bundle, the test pins the audience ID field to 7, the new-audience flag to true, and the current results to the single value 1, which is filter 0's bit. For the second bundle, it pins the new-audience flag to false, the previous-results field to absent, and the current results to the same single bit. The absent previous results are, I think, the engine's way of saying nothing changed since the last bundle. The test fixes that behaviour either way, so if the engine ever starts echoing previous results, this will flag it for a deliberate decision.

One edge case I want to avoid is depending on the exact field numbering beyond what the audience field constants give me. The leaf accessors all go through the `af::` constants. Only the bundle-level array index is a literal, and it matches the existing style of literal indices with tag comments in this file.

The existing tests' assertions don't change. Only the helper they call moves, so their counts for codes like 23096, 23116 and 23115 keep the same expectations. I should still check whether any other test file defines a local counting helper that could use the shared one.